The wording of the tolerance standard line ("standard: …, altitude +-… ft, …") and of each exercise heading exists only inside the text debrief writer, which prints it straight to a file. A class or per-student summary, now being built, has to show the same lines. It should not copy the formatting and risk drifting from the debrief. Both pieces of text should be available to other code as strings, with exactly the same wording as today. The existing text debrief output must stay byte-for-byte unchanged.

Right now `writeText` formats the standard line itself. When `r.standard` isn't `Standard::None`, it calls `tolerancesOf` and emits the line in several `fprintf` pieces. There are two alternatives for the course tolerance: a single "course on a radio aid" figure when `vorDeg == ndbDeg`, or separate VOR and NDB figures otherwise. The user-point and DME-arc clauses appear only when `has()` says those tolerances exist. The line ends with the hold ground-speed clause and `r.minDurationS`. The exercise heading comes from `heading(d)`, which sits in the anonymous namespace. Neither piece can be reached from outside, and neither can be had as text.

I'll add a function that builds the standard line as a `std::string` from a `Standard` and a minimum duration. It uses `snprintf` into a 512-byte buffer for each fragment and appends each one. It takes those two values rather than the whole `DebriefReport`, because a summary over several flights may not have one report to hand. `heading` stays where it is, and a thin public wrapper, `exerciseHeading`, forwards to it, so the text writer's own call is untouched. I considered making `writeText` write into a string and slicing out the piece I need, and I considered passing a `FILE*` around. Both are clumsier for a caller that wants just the line inside its own layout. Both new functions need declarations in the module's header.

The returned line carries no trailing newline. `writeText` now prints it through "%s\n", which keeps its output identical. The `Standard::None` check stays in the caller. It's unclear what `tolerancesOf` gives for None, so callers should guard the same way; that still needs a look. 512 bytes is ample for each fragment, given the short name and source strings, but `snprintf` would truncate rather than overflow if a source string grew very long. The optional clauses use the comma operator inside the `if` so the append happens only when the clause is printed. The new summary code elsewhere, including the student filter on `findFullRateRecord`, is what will call these.

A test should pin down that `writeText` output doesn't change for every standard. That includes one where VOR and NDB tolerances match, one where they differ, and ones with and without the user-point and DME tolerances. It should also check that `standardLine` returns the same text with no newline, and that `exerciseHeading` equals the heading printed in the debrief.